While a carving scan runs, and on its results, the window does not show what is being searched: the search type, the partition type for a partition, and the start and end sectors. The destination page already shows these rows before the scan starts. The carving window should show the same rows above its lists, and tests need a way to read them. Clearing results also needs a clear point where it begins.

The carving window header exposes the destination page, the type summary tree and the recovered file list. It does not expose the scan's own properties. The destination page now builds a two-column Name/Value tree through NewPropertyList and fills it with ShowScanProperties. It gives three rows for a hard disk (type, start sector, end sector) and four for a partition, where the partition type comes second. I want the running and finished scan to carry the same rows, so I'm adding a QTreeWidget member m_scanProperties and a scanPropertyList() accessor. The test can then compare its rows with the destination page's rows, probably through something like PropertyTexts. Reusing the helpers, rather than building the rows in the carving window, keeps the wording and order in one place. Those helpers probably still need declaring in the destination page header.

I'm also declaring startClearing() to pair with finishClearing(), so the clearing notice has a defined point where it begins. In the source, the constructor has to create m_scanProperties, give it an object name and lay it out above the lists. The test should cover a scan of a drive and a scan of a found partition, which are the hard-disk and partition row sets.